The mail setup panel only offers Outlook Express, Outlook, EarthLink TotalAccess, Other, Hotmail and Yahoo. Linux users running Thunderbird or Evolution have no way to install their signature card, and must fall back to "Other" with manual notes. Thunderbird and Evolution should appear as choices of their own, with short descriptions. Picking one should set up the signature directly, without a further settings window. Before writing, it should give the same warning as the other programs when the server address points at this computer. Afterwards it should report the program's own success or failure message.

Today RunMailSetup opens with an inline check. It reads serverRoot from main.Addresses(). If RootIsLoopback says the root is local, it builds a question from kTextLoopbackSignature, the root, and kTextWriteAnyway, and asks it as a Yes/No warning. Any answer other than Yes ends the run as MailSetupEnd::kDeclined. Everything after that assumes a panel kind and goes through RenderCurrentSignature and the per-program settings windows. A Linux mail client does not fit that flow. There is no settings window to show, because the configuration can be written straight away. The panel now has Thunderbird and Evolution as choices 7 and 8, with 0 in kModifyKinds and their own caption and description texts. So the mail setup side needs an entry point that takes a MailProgram instead of a panel kind.

The loopback question has to be asked on both paths, and I don't want two copies of that text assembly. I'll lift it into a helper in the anonymous namespace, SignatureRootAccepted. It returns true when the root is not loopback, and otherwise returns whether the user answered kYes. RunMailSetup then becomes a one-line guard that still returns {kDeclined, 0}, so its behaviour is unchanged. I considered routing Linux programs through RunMailSetup with a fake kind, but that would drag in the page rendering and the switch over kinds, which don't apply here.

RunLinuxMailSetup returns a bare MailSetupEnd. There is no second value to report, unlike MailSetupRun. It asks the root question first and returns kDeclined on a no. Then it calls SetUpLinuxMailProgram with the program, mail.Signature(), a signature source built by MakeSignatureSource from the texts, server root and account name, and the texts. A failed SetupResult is shown through Dialogs::Error and becomes kFailed. A success shows result.message as an information box with an OK button and returns kSucceeded. The header declares the function and includes signature_settings.h, probably for MailProgram. TFrame24::StartModifySettings needs to branch on IsLinuxMailProgram and call this function instead of opening a panel.

A test should pin three things. A loopback root with a No answer declines and never calls the setup routine. A non-loopback root skips the question entirely. A failing setup surfaces its message as an error and returns kFailed. For RunMailSetup, the declined path should still yield kind 0.